The counter showing how many repetitions of a gesture are left sits where it covers things the player needs to see: a tap's dot and its "TAP" label, or the middle of a shape such as a rub, where the patient's hearts are. The counter should stand just to the right of the gesture's path, level with its top, and keep the same clear gap on screen whatever the dialog's gesture scale is.

In `startGesture`, the counter label's visibility and text are set for each gesture, but nothing there moves it, so it does not follow the shape of the current path. Since each gesture has its own path in `path_`, I'll give the label a position from that path every time a gesture starts, right after its visibility is set. I take the largest x and the smallest y of `path_`, because smaller y is higher up, and place the label at the right edge plus a gap, level with the top. Circles are the exception: their path holds only the start point, so for `Clockwise` and `CounterClockwise` I use `kCircleRadius` for the right edge and its negative for the top. The dot keeps its size on screen, so the gap has to as well. That means dividing a fixed screen gap of 80 by `scaleX`. If `scaleX` is zero or its inverse isn't finite, I fall back to the raw gap. An empty path, or a missing label, means there's nothing to do.

I also need to declare the new method in the header and update the layout comment there. A test should open a tap, a left drag and a clockwise circle at `gestureScale` 0.3. For each, it should check that the visible counter's x is the path's rightmost point plus 80/`scaleX`, and that its y matches the path's top.